On the personal page's import tab, choosing a file through the button only behaves well in one case today: cancelling the sheet chooser for a two-sheet workbook. A damaged workbook, or a file that is not a spreadsheet at all, should leave the tab exactly as it was. The buttons and the tab bar stay enabled, the import bar stays collapsed, and the previously loaded sheet stays in the grid with its rows and path. The user should get one warning explaining why: the reader's own message for a broken workbook, and the wrong-format notice for another kind of file.

The existing test loads customers.csv through the button, sets no sheet choice, and then loads the two-sheet workbooks, .xlsx and .xls. For each it checks that the chooser was offered "客户资料" and "第二页" and that nothing is locked. It also checks that the controller's SheetPath is still the CSV and that edtExcel still shows it. Only after the loop does it check that no message box appeared. That covers one way a load can yield no sheet, but not the other two a user meets: a file whose header looks like a zip but is not a workbook, and a plain text file picked by mistake.

I want every "no sheet" outcome to go through the same restore path, so the test should treat them as one behaviour. I'm turning the loop into a table of cases. Each case has a path, whether the chooser is shown, and the expected warning. A null message means no box. An empty string means the reader supplies its own text, so I only require it to be non-empty, because that wording belongs to the reader and not to the page. For the text file I pin the exact page message "您选择的Excel文件格式不正确!". The broken file and the notes file are written into the test folder, so no new test data is needed. I reset sheet_names_ and boxes_ per case, so the box check moves inside the loop and each case must produce exactly one box or none.

I'm also replacing the SheetPath comparison. The path staying put is a weak proxy. What the user cares about is that the old sheet is still there, so I assert that AGrdSource is still visible and that Sheet().RowCount() is still 5, the CSV's row count. The edtExcel text check stays. One small point: the `<< boxes_.front()` after an emptiness check is evaluated only when the check fails, and then the vector is non-empty, so it is fine.

The other test files now wait before reading the preview. One uses RunUntil on Checking(), the other calls Drain after btnBrowse. This suggests that reading or previewing probably completes asynchronously now. If so, the failure cases here must also restore the tab only after that work ends. LoadThroughButton probably already waits, but I need to confirm it, or the per-case box counts could race.

The test should pin down four things for every case. Whether the chooser is shown. Exactly one warning, or none. The unlocked controls and the collapsed import bar. The earlier five-row sheet still on screen.